Today a PNG's embedded ICC colour profile is dropped when the file is loaded, so a filtered image comes back out without it. Colour conversions then treat every image as sRGB, and the output loses the colour meaning it had. PNG files, like TIFF files, should keep their embedded profile on the way in and on the way out. The host's colour services should be able to use that profile.

LoadPng reads pixels and pHYs resolution, but it never looks at the iCCP chunk. SavePng writes IHDR and, for PNG images with a resolution, pHYs, and it writes nothing about colour. HostImage is getting an iccProfile byte vector that is empty when the file has no profile. The TIFF loader and saver will fill and write it through TIFFTAG_ICCPROFILE. PNG has to do the same, or a PNG loses its profile on round trip and the run command has no profile to hand to the colour services.

After png_read_end I'll call png_get_iCCP. I copy the bytes only when it succeeds and returns a non-null pointer, so a PNG with no profile keeps an empty vector. Copying matters because the bytes belong to libpng's info struct. On save I call png_set_iCCP with a fixed name and PNG_COMPRESSION_TYPE_BASE, only when the vector is non-empty, and before png_write_info is presumably called. The profile goes out whatever the source format was, unlike pHYs, since a profile read from a TIFF still applies to a PNG. Tests should check that a PNG with iCCP round-trips byte-for-byte, that a PNG without one comes back with an empty vector and writes no iCCP, and that a TIFF-to-PNG conversion keeps the profile.